I want a picture of the whole topology, with devices stacked in rows by network layer. It must agree exactly with what the menu already prints. Today the pieces it needs are locked inside the menu code: the layer of a device is known only as a printed label, a recorded shortest route can only be printed, and the refusals for a missing device or a negative latency are written inline. The drawing must use the same layer rules, the same route and the same refusal wording. Menu output and the saved topology file must not change.

Right now, `layerOf` sits in the anonymous namespace and returns the Chinese label directly: "CR" is core, "FW" is security, a code starting with "DR" is distribution, one starting with "AR" is access, "SV" is data centre, and anything else is other. The negative-latency check, `matrixHasNegativeLatency`, is also private and takes a bare count. Its refusal text is a local constant. `printShortPath` walks `pathMatrix` recursively and prints each direct link as it goes. The "未找到设备" refusal in `showDeviceInfo` is an inline literal. None of this can be reused by a drawing, and copying it would let the two outputs drift apart.

For layers, I am separating classification from naming. `layerOf` will return a `Layer` enum, and `layerName` will map it to the same labels as before. The picture can then order rows by the enum, with `kLayerCount` in the header, instead of comparing strings. I considered exposing the string-returning function as it is, but ordering rows by label text is fragile. In `layerName`, the `kOther` case breaks out to a final return of "其他", so every path returns a value. The header comment should spell out first-match-wins and note that CR-2 and SV1 count as other, since "CR", "FW" and "SV" match only whole.

For routes, I am replacing the printing recursion with `unfoldRoute`. It returns device indices in travel order, with both ends included, through a private `appendRoute` that follows the same split on `pathMatrix[from][to]`. `printShortPath` then prints consecutive pairs from that vector, and the drawing can consume the same vector. There is one behaviour difference to accept. The old recursion could print some links and then "(不可达)" partway through if a sub-route was missing. Now any -1 anywhere clears the whole vector, and the output is just "(不可达)". For a complete route, the printed lines are the same as before.

The from == to case needs care. A device's own entry in `pathMatrix` reads as a direct link, so unfolding would yield the device twice. I won't special-case it inside `unfoldRoute`. Instead the header will say callers settle it first, as option 5 probably already does; I should confirm that. Unfolding also assumes Floyd ran on non-negative latencies. So the negative check becomes the public `hasNegativeLatency(const TopologyGraph&)`. It still scans `parray` over `deviceCount`, and `floydCanRun` calls it under the same conditions as before.

Beyond this file, `kNegativeLatency` and `kDeviceNotFound` move to the header so the menu and the drawing share one wording, and `showDeviceInfo` prints the shared constant. In the graph code, the link walk inside `renderTopologyFile` becomes `listLinks`. It keeps the same rules: lower-index end first, list order, and a self-link's paired arcs listed once. The saved file stays byte-identical, and the drawing gets the links in file order. The route header needs `<vector>`, which the graph header will now include.

Tests should cover several things. `layerOf` should return the right layer for "CR", "FW", "DR1", "AR3" and "SV", and other for "CR-2", "SV1" and unknown codes. `layerName` should give the old five labels plus "其他". `unfoldRoute` should return two entries for a direct link, the full ordered chain for a multi-hop route, and an empty vector when any part is unreachable. `printShortPath` output should be unchanged for reachable routes, and a single "(不可达)" should appear otherwise. `hasNegativeLatency` should return true when any matrix cell is negative. Finally, a save-and-reload round trip, including a self-link, should produce the same file as before.